The Settings tab ("Impostazioni") can only be shown in Italian. Its page title, buttons, group boxes, mode, season and sensitivity choices, field captions and the confirmation prompt before sending are all fixed strings. Nothing a translator produces can reach them. The Program and Network tabs have the same problem. These captions are also reused in the plain-text settings summary, so that text is stuck in Italian too. The settings screen and its summary should both go through the application's translation mechanism. A translation file could then present them in another language, with the tab and the summary worded the same way.

Today `SettingsTab::Build` passes bare literals such as "&Aggiorna", "Avanzate" and "&Invia" to `AddControl`. The constructor passes "&3 Impostazioni" as the tab caption. `Send` builds its question with `QStringLiteral("Attenzione")` and the upload prompt. The remaining captions come from the `SettingsCaptions` namespace as ready-made values: `ModeGroup`, `Modes` indexed by `ManualMode` and the other modes, `ManualTemperature`, `HolidayDays`, `FunctionGroup`, `WebConnection`, `Delta`, `Correction`, `Sensitivity` and `Sensitivities`. A sensitivity choice's label is assembled as `Sensitivity + u' ' + Sensitivities[value]`. The settings text summary builds the same combination in the same way.

The own-file literals are simple. I wrap them in `tr()`, which probably works because `SettingsTab` is a `Q_OBJECT` class with its own translation context. That is worth a quick check. The first argument to `LazyTab` ("Impostazioni") looks like an internal name rather than visible text, so it stays untranslated. Object names like "reloadbutTab3" and default field values like "20" also stay as they are.

The shared captions are the real issue. As namespace-level values they are probably fixed when the program loads, before any translator is installed. Wrapping their initialisers would translate at the wrong moment, if at all. So I turn each caption into a function that translates on every call. `Modes()` and `Sensitivities()` return a `QStringList`. In `Build` I fetch each list once into a local `modes` or `sensitivities` and index that, rather than calling the function once per radio button.

For sensitivity I don't want to keep gluing a caption, a space and a level together. That fixes the word order, and a language might want the level first or want different punctuation. Instead I make `Sensitivity` take the level text and return the whole phrase. A translator then sees one string with a placeholder and can arrange it freely. The summary function in the other file must switch to `Caption::Sensitivity(choiceCaption(Caption::Sensitivities(), advanced.sensitivity))` and call the other captions as functions. That keeps the tab and the summary producing identical wording. `SeasonName` is already a function, so both places can keep using it unchanged.

The same treatment goes to the Program tab and the Network tab, so the whole window is consistent. The Program tab's day-choice list needs the same deferred approach: its entries should be marked for extraction and translated when the list is requested, not stored as a global list. In free helpers outside a class, such as the network connection report, I have to use the class's `tr` explicitly so the strings land in the right context. Any other reader of the `SettingsCaptions` values will fail to compile until it moves to the function form, which makes stragglers easy to find.

With no translator loaded, every caption should read exactly as before. A test should pin down that the untranslated `Sensitivity(level)` equals the old caption, a space and the level. The wording of the settings summary should be unchanged. `Modes()` should keep its order so that indexing by the mode constants still picks the right label. `Sensitivities()` should still have at least the three entries the radio buttons index. If the project's tests can install a small translator, one check should confirm that a translated caption appears in both the built tab and the summary text.